The screen form window shows the header, the menu and the popups, but data-entry screens do not work on it yet. It has no entry fields or function buttons, so asking it to focus an entry control always fails. Escape on a data-entry screen does not press that screen's cancel button. A form that is meant to open in a placed, sized box can only be maximized. Data-entry screens should show and mirror their controls, take focus, treat Escape as cancel, and open at the size and place the core asks for, so that they behave like the other screens.

Today this file keeps its own private set of mirroring helpers in an anonymous namespace. ClampedPixels turns twips into pixels, maps NaN to 0, and clamps the result to kFarPixels. PixelRect builds a normalised rectangle. MirrorCommon copies geometry, palette, opacity, font, enabled state, stacking and visibility. QtAlignment, MirrorLabel and MirrorButton handle the per-kind details. The header labels and the menu use them. FocusEntryControl is a stub that returns false, and its comment says entry controls come with the data-entry screens. FormKey treats Escape as a cancel only when the alternate menu panel is visible and its cancel is enabled. In every other case it sets taken to false.

The data-entry screen needs entry widgets and function buttons mirrored from the same control records. I don't want to grow this widget class with all of that, so I am putting them in a separate object that the form owns, FormEntryWidgets. It is built with the form as parent, the core, and a callback into FormKey, so keys typed into its fields still run through the form's key handling. That object needs the same mirroring helpers. Copying them would let the two copies drift apart. So I am moving them out of the anonymous namespace into a shared header, control_mirror.h, and including it here. Only kDotsPerMetre stays local to this file.

The form keeps a plain pointer, entryWidgets_, which starts as nullptr. It is created in the constructor body after BuildMenuControls. Because it is parented to the form, Qt will probably delete it, and the destructor can stay as it is. One ordering risk still needs a look: core_ is constructed in the initializer list. If it calls ControlsChanged or FocusEntryControl before the constructor body runs, those calls would dereference a null pointer. I should check that the core only reports changes later. ControlsChanged then calls Mirror after MirrorMenu, and FocusEntryControl hands the entry number to Focus and returns what it reports.

For Escape, I am adding a branch after the alt-cancel check, so an open alternate menu still wins. After that, PressCancel on the entry widgets decides whether the data-entry screen's cancel button took the key. If it did not, the key falls through to the focused control as before. Reading the result of PressCancel keeps Escape harmless on screens that have no cancel button.

The window interface also gains SetBoxGeometry. A form that has been maximized would ignore a plain setGeometry. So I am clearing the maximized bit from the window state first, and then setting the geometry through PixelRect from left, top, left plus width and top plus height. That route keeps the clamping and the min/max normalisation, so odd or huge values from the host stay on a sane rectangle.

The existing header-label test finds every QLabel child, expects exactly three, and indexes them. The form has the menu's labels as well, and the entry widgets may add more, so both the count and the positions are fragile. I am changing the test to fetch header label 1 through the form's HeaderLabel accessor and check its visibility, text, left of 160 and width of 480 as before. New tests should check these things. SetBoxGeometry on a maximized form leaves it unmaximized, at the pixel rectangle that matches the twips. Escape presses the entry cancel button only when no alternate cancel applies. FocusEntryControl reports success for an entry that exists and false otherwise. A controls change brings the entry widgets up to date with their records.